When a profile is deleted between the moment the host's profiles are listed and a later read of one of its settings, nmcli exits with code 10 for that setting, and that read is treated as a failure. The read should instead come back as unset and fail nothing, since a profile that has gone has no setting left to report.

HostProfiles::take builds the table from one nmcli listing, and later reads such as table->master(port) run a separate query, nmcli -g connection.master connection show uuid <uuid>. When the profile vanishes in between, nmcli exits 10, which I take to mean the connection no longer exists, and today that exit probably turns into an error that aborts whatever is sweeping or inspecting the profiles. That is a race, not a fault. I want to map exit 10 on a per-profile setting read to "unset" (std::nullopt). I keep it narrow: other nonzero exits, and failures of the listing itself, still carry nmcli's own message, as the existing FailedListing tests expect. The exit-code handling sits in code I still need to look at, probably the shared helper behind these setting reads.

The test adds a port with master vswitch1, takes the table, holds on to the ListedProfile, then clears the fake's profiles so the fake answers exit 10. It expects master(port) to be std::nullopt, and it checks that the last argv really was the per-uuid master query, so the unset result comes from that read and not from a cached value.